The registry-file reader has a new interface: it is set up for one key and its value names, reads its input from a source, and reports a status. The whole-file loader still uses the old static parse call, so it needs to move over without changing which files it accepts or rejects, or its error messages.

Today readWhole loads the file bytes, calls the static RegFile::parse on them, and gets back an optional. It rejects the file if parsing failed or if keyExists(kKey) is false, then asks values(kKey, kCounterNames) for the counters and requires each to be a Dword. With the reader now tied to a key and a list of names up front, I construct a RegFile from kKey and a std::vector<std::string> built from kCounterNames. I wrap the bytes in an in-memory source and treat anything other than an Ok status from read as a failure. I then call the argument-free keyExists() and values(). The values come back as a reference into the local reader, which lives until the function returns, so nothing dangles.

A failed read and a missing key both still produce the same "holds no key: " message with the raw bytes, as before. The Dword loop is left alone. Other callers of the old parse probably need the same migration and still need a look. Tests should cover malformed input, a file without the key, a non-Dword value, and a valid file.